The folder pickers forget the user's last choice, so every run starts browsing from scratch. The app should remember the folder chosen for each picker across sessions. Benches and tools that replace the picker must keep working, and a bench run must not overwrite the user's own remembered folders.

Today SetFolderPicker takes a callback of the form (QWidget*, const QString& prompt) that returns a path. The bench in RealFiles, and the other test programs, install lambdas with that signature so they can skip the dialog. To remember folders, the picker needs a key for each picker. So the callback gains a third const std::string& argument, probably a settings key. Every override has to change to the new three-argument form. The comparison tool still matches on the prompt, and the single-folder tool returns its fixed folder. Each of them ignores the new argument.

The real picker will persist the choice through QSettings. The bench then writes into whatever settings store is active, which would clobber the user's saved folders. I point QSettings::setPath for IniFormat and UserScope at root + "/.settings". That is a hidden folder, and the listing does not enter it, so the file count MakeTree sets up stays the same. This probably only takes effect if the app uses IniFormat, so that still needs a check. A test should pin down that choosing a folder stores it and that the next run's picker starts there.